Some cross-reference failures have no specific error. A source that is not on a page, or that sits on the pasteboard, gets no specific code. Neither does page text without a number, a footnote number for a source outside a footnote, a missing list number, or filtered text that comes out empty. They should each have a distinct, user-readable error.

The plug-in's error codes stop at kXRefNoFollowingParagraphError, 0xF2C68, so conditions like "not on a page" or "not numbered" have no code of their own. The building blocks for fnnum, pagenum, paranum and paratext are gaining preview output, and their real evaluation probably needs to report these cases. So I am extending the error sequence with six codes, 0xF2C69 through 0xF2C6E: not on page, on pasteboard, page text without number, not in footnote, not numbered, and no filtered text. Continuing the existing numbering keeps them inside the plug-in's prefix.

A bare code shows the user nothing readable. I therefore also declare a boss and implementation ID, both 0xF2C5A, for an error-string service that words these codes. Its class registration and string table still need to be added and checked for ID clashes. A test should confirm that each new code resolves to its own distinct string.